The setup's install folder is settled partway through the install routine and then read from shared setup state by every later step: the registry writing, the file copy, the size count, the clean-up and the finish. Nothing stops a later step from changing that state or reading it at the wrong moment, and the folder rules are spread across the driver. The folder should be decided once, in one place, and each step should be handed that same folder. What the user sees must stay the same: the same refusals, dialog, silent behaviour, log lines and exit result.

Today Install calls ReadCommandLine and, when the "/path:" folder is refused, logs the refusal, shows the message unless silent, falls back to ChooseDefaultInstallFolder and ends without installing. Otherwise it picks the default or earlier folder, runs the options dialog unless silent (only IDOK goes on), strips the trailing backslash, logs the folder and, on a silent run, makes the folder with VxMakeFolder. After that RemoveObsoleteFiles and ClearPendingDeletions are handed InstallContext.installDir, and RegisterSuite, CopySuiteFiles, InstalledSuiteKiB, CompleteUninstallEntry and FinishSetup all reach into it on their own. So the folder is one global that many steps read at different times, and the rules that settle it sit in the middle of the driver.

I want the settling moved next to the other folder rules in the install-folder code, as one call that takes the instance and the ReadCommandLine result and reports how it ended: chosen, refused, cancelled, or not made. I keep the body as it is, same messages and same order, so behaviour does not move. The caller gets the folder back in a PathBuffer it owns. I could just return a bool and keep the global, but then the downstream steps still read shared state and nothing gets clearer; copying the folder out once and passing it by const reference makes each step's input visible in its signature. I keep the distinct outcomes rather than one failure flag so the reason stays explicit, even though Install treats all of them the same way.

The non-chosen cases need care. FinishSetup(0) brings back the tools closed at start, and it should bring them back from where an earlier install put them, so the folder must be filled even on refusal or cancel. The wrapper copies InstallContext.installDir after every outcome: on refusal that is what ChooseDefaultInstallFolder set, on cancel whatever the dialog left, on NotMade the stripped folder. The chosen path is guaranteed to have the trailing backslash removed, and the header comment should say so. EndWithoutInstalling therefore takes the folder and forwards it.

The other side of the change is threading the parameter through: RegisterSuite and its helpers RegisterSoundEvents, RegisterHelpFiles and WriteRows, CompleteUninstallEntry, CopySuiteFiles, InstalledSuiteKiB and FinishSetup. In the copy code, RemoveDeselectedFiles already receives a prefix built from the folder but still deletes relative to the global; I make it use the prefix so the whole walk runs from one value. WriteRows and FinishSetup need a look at their bodies for any remaining reads of the global, and RemoveObsoleteFiles and ClearPendingDeletions simply get the local instead of InstallContext.installDir.

A test should pin down that each outcome gives the exit result EndedWithoutInstalling and hands FinishSetup the default or earlier folder when "/path:" is refused; that a cancelled or unshowable dialog installs nothing; that a silent run whose folder cannot be made stops before any registry write; and that on the chosen path the InstallPath value written to the registry, the copy target and the folder counted for the size are the same string, with no trailing backslash.